Today the program can record measurements to a file, but it has no way to play a recording back. To see what happened in a run, the operator has to leave the program or go without. We want a replay window, opened from a button on the main panel. It should show the recording's samples on the usual displays, graphs and history, each sample judged by the limits it was recorded under. It needs a timeline with stepping, play, speed, loop and jumps to out-of-tolerance samples.

This header describes the panel file through two X-macro tables. KVEX_PANELS maps panel constants to resource ids (POPUP is currently 5, the last entry), and KVEX_CONTROLS names each control with its panel, name, id and kind. The loader refuses a panel file that lacks a listed control or names a callback the program does not register. The replay feature therefore needs its panel and controls declared here before anything else can bind to them. I add a REPLAY panel with id 7. I skip 6, probably because it is taken or reserved elsewhere; that still needs a check. I add a BTNReplay command button with id 50 on the main PANEL, and the replay controls numbered 1 through 16. They cover a file caption, a slider timeline, a position text, stepping buttons, previous and next out-of-tolerance jumps, play, a speed ring, a loop toggle, end, and a limit-source ring with lower and upper numerics plus summary texts.

Declaring the controls here, rather than creating them at run time with NewCtrl, keeps the loader's completeness check in force for them. Other files then have to follow. The loader lists REPLAY, PanelHandle returns pReplay, DiscardKVexPanels discards it, and every command control's callback is registered. ReplayLower and ReplayUpper probably share CC_ReplayLimitEdit, so I must check that the panel file names that one callback on both. The text controls carry no callback. A test should load a panel file missing any one of these controls and expect it to be refused. It should also confirm that the enum values match the ids in the panel file.